The struct that holds one parsed line of the simulator's `faults` file is named `FaultSpec`. Readers take it for a spec of the fault rather than a fault injected on the wire. Rename it to say what it is, and keep parsing and behaviour unchanged.

Today `FaultSpec` carries a kind, a command (any by default, unused for deny_open), a times count (always by default), a value and a reason. `parse_faults` returns a vector of them, and `SimBus` keeps `faults_`, which `take_faults` wears down by one use per hit. `open_path` and `write` then consult the hits for deny_open, flood, wrong_echo, short_reply and delay. I want the type named for what it models: a fault applied to the simulated HID wire. So I rename it to `WireFault` rather than adding an alias, since a typedef would keep the misleading name alive.

This is a pure rename. The header declaration, `parse_fault`, `value_or_default`, `parse_faults`, and `SimBus`'s member, `take_faults`, `apply_faults`, the remove_if lambda, and the `hit` lambda in `write` all have to switch. The test's `fault_lines` case changes only its type names and should keep pinning the same parsed kind, command, times, value, and the skip-with-note count. Other users probably need a grep.